The keyboard shortcuts help page is missing two things. It gives only Ctrl+? for Help, but Linux desktop users expect F1 to open help, and that key is being added. It also never says how the Tab key behaves in the song editor. The page should name F1 beside Ctrl+?, and it should explain that Tab types a tab in the song editor while Ctrl+Tab and Ctrl+Shift+Tab move focus out.

The keys page comes from shortcutPage(), which returns three paragraphs: shortcuts for both modes, for Documents, and for Songbooks. The first ends with "Ctrl+? Help". The Help menu item is now getting F1 as a second shortcut, kept beside the baseline's Ctrl+?, because F1 is what Linux desktops use for help. Once that key works, the page should list it, so the first paragraph will read "Ctrl+? or F1 Help". The Songbooks paragraph ends with "Delete removes a song from the book." In the song editor Tab probably types a literal tab, which can leave a keyboard user unsure how to move focus out. So I'm turning that final period into a middle dot and adding a clause about Tab typing a tab and Ctrl+Tab or Ctrl+Shift+Tab leaving the editor.

I'm keeping the wording in the page's existing style, with middle-dot separators and the Ctrl spelling used for Linux keys. The help-topic tests should check that paragraph 0 ends with "Ctrl+? or F1 Help" and that paragraph 2 contains "Ctrl+Tab and Ctrl+Shift+Tab leave it". The existing exact check on the Documents paragraph should still pass.